The divider-bar test for attachment frames checks only that the lowest corner of the vertical bar face sits at z = -0.5. A face that is tilted or split across depths would still pass. The test should require every corner of that face to lie in the one plane at -0.5, so such regressions are caught.

Today the test for faces[1] in DividerBarsByCountAndSubtype checks its level count, width, centre at 70 and MinY of -48. It also checks MinZ of -0.5 and walks the points to confirm each has textureID 4321. MinZ only pins the nearest corner. If one edge of the bar were pushed back in depth, the face would no longer be flat at the frame's front, and the test would still be green.

The stronger check is to assert position[2] equals -0.5 on each point inside the loop that already visits every corner for the texture. That loop becomes a braced block, and it covers the old minimum check as well, so the separate MinZ line can go. The texture assertion stays as it is. Nothing outside the test needs to change.